When one file is analysed after another, the first file can leave the reading unfinished: a unit without its end, an include still open, a macro call still open, or an `ifdef` that never closes. The next file's unit text and position marks must still come only from that next file. No such leftover may add text or marks to it. Nothing pins this down today, and recorded unit texts feed elaboration and messages, so stray content would quietly corrupt them.

Scanners and recorders hand their lists on from file to file instead of starting fresh, which is cheaper when many files pass through. The risk is that a file ending abnormally leaves something behind: line marks from an unclosed unit, an include frame (the lexer keeps `m_frames` and the included lists), half-collected macro arguments, or a skipped `ifdef` region. Any of these could end up in the first unit recorded from the following file. Other work is reshaping how include files get their numbers (`AddIncluded` now takes a file number, and `SourceCache::ReadIncluded` hands one back). That makes it a good moment to pin the hand-over down with a test, so any reset that is probably missing shows up as a failure here.

I use one test that loops over four first files. Each leaves a different kind of state open. One runs over many lines. Another includes `open.vh`, which has many blank lines and no `endmodule`, so marks pile up inside an include. The third stops in the middle of a `M(` call, and the last stops inside `ifdef NEVER`. After each one I clear the messages, analyse `b.sv` as a separate call, and require exactly one unit `b`. Its `ElabText()` must read "module b;\nwire w;\nendmodule", and its marks must reduce to a single mark for `b.sv` at line 1. Comparing the whole mark list, not just the text, catches a stale mark that points into `a.sv` or `open.vh`. `SCOPED_TRACE` names which leftover broke the result.